When `render_meaning` renders a value's type suffix, two units that differ only in the order of their factors render differently. Yet a unit is a product, so those texts mean the same thing. Units with the same factors should render alike in any order, so that comparisons by meaning don't report false differences.

Today `render_meaning` already folds some equivalences. For the types whose base defaults to 10, a base of 10 becomes none. Per the header comment, the neutral unit is treated as no unit. It then passes `e.unit` straight to `suffix`, so factors come out in whatever order the reader produced them. The writer puts positive powers first, so a document that lists a negative power first renders differently from the writer's own output for the same unit. I'll copy the unit and sort its factors into a canonical order before building the suffix. Comparing the factors with `memcmp` gives a total order without my having to pick out fields. I'm sorting a copy so the event itself stays untouched.

The sort only runs when `count` is at most `TVL_UNIT_MAX_FACTORS`, so a malformed count never sorts past the array. That needs `<algorithm>`. Using `memcmp` assumes the factor struct has no padding with stray bytes, which is probably true but worth a look. The header comment also needs to mention the ordering. A test should render the same unit with its factors in two orders and expect identical text.